Importing a GIFTI time series into an MTC currently copies every data array into one big volume-major buffer before the values go to the host's surface. With large series this holds the values two or three times over and can run out of memory. Float32 arrays should go to the host without an extra copy.

Today `perVertexValues` checks that an array holds one value per vertex, as many as the first array. It then always converts the array into a caller-owned `std::vector<float>` through `floatValues`. The importer copies that vector into `mtc.data` and releases the library's array. So each volume passes through a temporary vector and a full-size buffer, even when gifticlib already stores float32. I want a variant that, after the same shape check, hands back a `std::span<const float>` over the library's own data when `storedFloats` finds it. It falls back to converting into a vector the caller keeps alive. The span is only valid while the array keeps its data, so the importer must release arrays only after `createMtcInHost`.

I split the shape check into an internal helper so the two functions give the same "not a list of %d values" message, including for a negative count. Beyond the shape check, `perVertexValues` keeps its behaviour. The importer now passes one pointer per volume. That means `volumesToCourses` and `createMtcInHost` take per-volume pointers, and the transpose test builds a pointer per volume.